Whether the chosen destination counts as a file is worked out in two places, in two different ways. The usability check and the actual sending should agree on it, so that a document sent "as chosen" goes to the same place the check assumed.

Right now chosenPrinterUsable asks printSupport().outputFileName(&chosenPrinter()) directly. sendAsChosen gets its file from chosenPrinterFile(), but only after chosenPrinterUsable() passes. So the file lookup runs twice, once through the raw print-support call and once through the helper. If the helper ever differs from the raw call, the check and the send can disagree. The extra gate in sendAsChosen also hides a case: with a file set but printerChosen() false, the file is dropped and the document goes to the printer.

I'll make chosenPrinterFile() the only place that answers "which file". chosenPrinterUsable will use it in its test, and sendAsChosen will read it directly, without the usability gate. The empty-file fallback to sendToPrinter stays as it is. I still need to check that chosenPrinterFile() behaves sensibly when nothing is chosen, probably by returning an empty string, and whether any caller relies on the old gating. Tests should pin two things. A chosen file printer writes to its file. With no file and no printer, chosenPrinterUsable reports false.